The splash test for a failed description download waits on a condition that is hard to read, mixing "two more messages" with "any new message when the description is unusable". It also attaches the whole message list to one assertion. The wait should state plainly how many messages are expected in each case, so the test stays clear and reliable.

Today the test records the message count before starting a new splash, then waits until either two more messages have been shown or, when the description is unusable, any new one has. The "any" branch means the wait for the unusable case can end on the first message, not on a fixed count. Both cases really expect a known number of messages. When the description is usable, the failed download's message comes first, and the kept description's own message follows it once the window runs: two in all. When it is unusable, only the "holds no item" message is expected: one.

I will work out the awaited total once, before creating the splash: the current count plus 2 if usable, else 1. A short comment will explain the extra message. The wait then needs only a single "at least this many" condition. After the wait, the checks on whether the main window exists and on the text of the last message stay as they are. I will drop the joined message dump from the window check to keep it terse.